Fast conversion to Cyrillic or Glagolitic numerals takes two steps per line. It writes the plain letters, then applies the numeral dressing separately, with the line's value passed along just for that. The Kiril writer should produce the dressed numeral in one call, as the other writers do. That keeps the conversion path simpler and lets the writers be benchmarked alike.

Today FastConvert keeps both the KirilWriter and a separate DressOptions member, dress_, built once in the constructor by DressOptionsOf. Numeral takes the digit run together with its int64 value. For Kiril and Glagol it sizes a thread-local buffer to MaxPlain() plus DressRoom(MaxPlain()) and calls WritePlain. It then copies dress_, sets value, and calls WriteDressed into the tail of the buffer. The value exists only to feed the dressing. I am moving the dressing into the writer: it takes the DressOptions at construction and exposes Room() and Write().

Numeral then drops the value parameter and the dress_ member. It copies the writer's output into `shown`, and the nullptr return for a Glagolitic thousands digit still yields an empty result. The callers, the zero probe in the constructor and Line, both change. The writer now has to work out the dressing from the digits alone, so a test should check that dressed output, zero's emptiness and the Glagolitic end case match what they were before.